In the FPC input window, a time read back from a saved file can come in exponent form, such as " 1.234568E+07". That is wider than its time box, so the number shows cut off. The box should show the whole number and never hide any of its digits.

In frmFPCInput::buildWindow each row places a distance box and a time box at FigureWidth by RowHeight with placeTwips. A time loaded from a file may be written in exponent form, and that text does not fit the FigureWidth box, so part of it is hidden. I could make every time box wider. That would waste room on every row for a rare case. Instead I'll use keepNumberWhole from common/whole_numbers.h, which the LB input grid also seems to use. It takes txtTime[i] and a twipsRect running from TimeLeft to WindowWidth - 60, so the box widens only as far as the window's edge and only when its number needs it.

The distance boxes stay as they are. A test should load a file with an exponent-form time and check that the whole number shows inside the window. The walk test with the longest data probably covers this, but it still needs a look.